Temporary file names from GetTempFileNameA always carry four zero-padded hex digits, so a small number gives names like "qvx001F.tmp". Wine and Win32 write the number with no leading zeros, in one to four digits. The names should match that format, so files made here look like the files those systems make.

Right now the name_for lambda in GetTempFileNameA formats the number with "%04X.tmp". That always pads it to four upper-case digits. Win32 and Wine write it without padding. The number is masked with 0xFFFF, so dropping the width gives between one and four digits and never more. The fix is to switch the format to "%X.tmp". I considered trimming leading zeros after formatting, but that is roundabout when the conversion can do it directly. The digits stay upper case, and the header comment needs rewording to say "one to four digits" instead of "four hex digits". Zero is an edge case: "%X" writes "0", which is one digit, and that probably matches Win32.

The temp-name test checks for an exact length of 11 bytes, so it has to change. It should now accept lengths from 8 to 11 and check that everything between the three-byte prefix and ".tmp" is hex digits.